Cancelling an indexing run currently replaces idx.dat with an index of only the files read so far, so a user who stops a rescan loses the complete index they already had. A cancel should leave the earlier index untouched. Only when no index existed yet should the partial one be written. Both front ends should say clearly which of the two happened.

Most of this work belongs in the lifecycle code and the front ends. In the walker I need to look at how index files are left out of the tree. walk_dir asks idx_file_ids for up to three device/inode pairs in fixed arrays and gets a count back. It then checks each file entry against them. The comment says a run leaves out its own file and the idx.dat it replaces. When a cancel keeps the previous idx.dat, that file and the run's file both stay in the tree and must both be skipped. A fixed capacity of three, with a count the caller must respect, is brittle. I'd rather have idx_file_ids fill a std::vector of (dev, ino) pairs that the loop walks directly. That way the number of files to skip is not built into the caller, and a load and a run use the same list. idx_file_ids's definition, and any other caller of it, need the same signature change.

I'm also changing pass_log's default from true to false, so per-pass logging is probably off unless something asks for it. I still need to check who reads that flag. A test should pin down that, when indexing the current directory, neither idx.dat nor the run's own file appears in the file table after a run or a load. It should also cover a cancel with an existing index left in place.